An idle plugin window keeps repainting, and the wave previews work even when nobody can see them. I want the editor's 30 Hz tick to redraw only what has actually changed. When the host moves a parameter, only that control and the views that depend on it should repaint. When sound reaches the output, only the meters should repaint. An oscillator page that is not showing should not have its wave preview recomputed until its tab is opened. This matters for CPU use in hosts that keep several windows open.

Right now timerCallback updates the meter levels in followMeters. Once loadState is 1, it calls showPreview for every oscillator that isn't playing a sample instrument, including ones on hidden pages. The knobs, bars and faders are probably each driven by their own timer or listener. Nothing ties "a value changed" to "repaint only this area", so an idle window still has repaints coming through. I'd rather the window's one timer drive all of this. Each view gets a refresh() that repaints only when what it shows differs from what it last drew. That keeps one clock and one place to reason about cost, instead of many small timers.

In the constructor, I walk the descendants and collect every KesSlider, calling followFromOwner so it stops self-driving. I keep them in a sliders vector. A new repaintWhatChanged then refreshes those sliders, the two meters, panDisplay, filterView and valueBubble, plus the oscillator drag fields that are actually showing. For "showing" I add isShownInWindow. It walks the parent chain up to the editor, requiring each component to be visible, and it must actually reach the editor. That check works without a window on screen, which matters for tests, unlike relying on isShowing. The same check gates showPreview. A hidden wave view then catches up on the first tick after its page appears, and a sample instrument's view keeps its picture.

Tests should pin down three things. First, with a RepaintLog cached image attached, a settled window logs no repaints. Second, setting FILRES repaints only within the union of the resonance knob and filterView bounds. Third, a level change repaints only the left meter. The wave-view test also changes: oscillator 1's preview stays stale until its tab is clicked.